When I import entries whose date is the opening balance's day, they do not end up posted the way the same entries are when I type them in. Typed entries of that day are quietly placed at the opening balance's moment. Imported ones keep their own time, which falls before the balance. I want imported entries of the opening day treated like typed ones: given the balance's moment, posted, and with no message logged. Entries dated after the balance, or on an earlier day, should keep their date, also without a warning.

velEntryValueDate already handles typed dates. A date after the opening balance, or any date when there is no module and so no valid opening, is kept. A date before the balance but on its day gets the balance's moment silently. A date on an earlier day also gets the balance's moment, but a warning is logged. The importer does none of this. velAccounting::importEcritures holds the parsed container as const and passes each entry's valueDate through untouched. An import line only carries a day, so it probably lands at midnight, before the balance, and is then probably not posted.

I could call velEntryValueDate from the importer, but it does two things the import should not. It logs a warning, and it moves earlier-day entries up to the balance. So I'll add a small sibling, velOpeningDayMoment, built from the same velIsBefore and velBeforeOpeningDay checks. It returns the opening balance's moment only when the date is before the balance and not before its day, and returns the date unchanged otherwise. It logs nothing. An invalid opening should fall through to the date itself, matching what velEntryValueDate does without a module. In the importer, the container and the loop reference stop being const, so each entry's valueDate can be replaced before it is written.

In the existing table test I'll add an expected "imported" date to every case and check it in every zone. The case that warns, 2024-12-31 against a 23:00 balance, must come back unchanged. So must the case with no opening. The midnight and 23:30 cases on the balance's day must give the balance's moment and 23:30 respectively. An import test should write two lines dated the opening day. It should then check that one more article is posted, that no message is logged, and that the last entry in the import journal carries exactly the opening moment.